Two behaviours are each covered by a test in the edit-history suite, and the same behaviours are covered again elsewhere: level options applying as a single undo step, and test play leaving the undo history alone. Fold these checks into the existing level-options and test-play tests so each behaviour is pinned in one place and the duplicate tests can go.

The edit-history tests have a LevelOptionsAreOneStep case that queues the answer "10,5,10,12,-3", runs 'SLvl', checks there is one history step with the title "Undo Set Level Options", then undoes back to the original bytes. Meanwhile LevelOptionsRefuseTooBigAndApplyInOneStep in the helpers test already applies that same answer and checks size, dirtiness, cursor clamp and max water level, but not undo. I'll add the history checks there and drop the separate test. The test-play case moves into TestPlayComesBackWithTheEditsAndWithoutThePlay in the same way. Setup is also being shared through StartController and StopController.

In the level-options test, I snapshot Bytes() right after SetCursor and before the dialog, so that undo is compared against the exact state before the options applied. I assert EditHistoryStepCount is 1 to show resize and water change are one step, not several. I read the title through PlatformGetMenuCommandTitle('undo') because this fixture probably has no Title helper, then run 'undo' and compare bytes. This file needs the EditHistory.h include for the step count.